Extracting the downloaded FFmpeg archive has no limit on how much it writes. A ZIP or tar.xz whose entries inflate far beyond any real engine build, whether a compression bomb or a corrupt file, keeps writing until the disk is full. Extraction should stop as soon as any one entry, or all entries together, pass a sensible bound, and fail with a clear message. It should also report how many data bytes it actually wrote. The installer can then count unpacked data against the same budget it uses for the download.

Today `copy_entry` loops on `archive_read_data` and hands every chunk to `write_all` until the entry ends or a read fails. For a ZIP symbolic link, `extract_zip` first writes the link text taken from the entry. Nothing counts these bytes. The only size-related check happens at the end, when `Extraction::finish` compares the number of entries written against the number of wanted keys. So output size depends entirely on what the archive decompresses to. A small archive can expand without limit.

I want two bounds, one per entry and one for the whole extraction. A per-entry bound alone lets many moderate entries add up to too much. A total bound alone lets one runaway entry use the whole budget before anything else is written. The caller should set both through `extract_archive`. A defaulted `WriteLimit limit = {}` keeps existing calls compiling with sensible defaults. The installer sets `limit.total` from what its download left over and passes it in. For that, the result has to carry `bytes_written`, which I fill in `finish` from the running count, including on failure, so the caller can subtract whatever was written before the stop.

The accounting is a small `WriteAllowance` with the remaining per-entry bytes, the remaining total and the bytes used. Its `take` refuses when either remaining amount is smaller than the request, and in that case it takes nothing. `copy_entry` calls it before `write_all`, so a refused chunk never reaches the disk, and `used` never includes a refused chunk. Checking after the write would let each bound be overshot by up to a buffer's worth. I considered trusting the entry's declared size from the header instead. That doesn't work, because the header can be absent or can understate, and the point is to bound what actually comes out of the decompressor.

`Extraction` holds the limit and one allowance. `next_entry` resets the per-entry part to `limit.per_entry` and leaves the total and used counts as they are, so they carry across entries. Both readers call it right after a target is created. In the ZIP path the symlink text also has to go through `take`, before its `write_all`, since it is data written to a target. A refusal there sets `archive_too_large_text` and finishes, just like a refusal inside `copy_entry`.

On edge cases: the comparison in `take` is strictly greater, so an entry that is exactly at the bound still succeeds, and only one more byte fails. A zero-length entry or empty link text takes zero, which always succeeds. Files written before the stop remain in staging, as the header already says for other failures. Removing them is the caller's job. The header comment should state the new failure, and I need to check that the installer's handling passes this error text through rather than mistaking it for the missing-files case.

Tests should pin down several cases. An entry larger than `per_entry` fails with `archive_too_large_text`. Two entries that are each under `per_entry` but together over `total` fail on the second. Output exactly at a bound succeeds. `bytes_written` equals the sum of the data written on success, and on failure it equals the bytes before the refused chunk. A ZIP symlink's text counts toward both bounds.